Command-line settings and the component road both accept things that cannot work, and the run then produces audio that does not reflect what was asked. A setting value may be written in hexadecimal or with leading spaces, may lie outside the range the plug-in announces, or may name a parameter that is only displayed and that the plug-in drops or overwrites. A plug-in may also take a connection at a sample rate it cannot open, and then output only what a closed plug-in outputs. Each of these should stop the run with a clear message.

Today parseNumber hands the text straight to strtof and accepts the result when the whole string is consumed, there is no ERANGE and the value is finite. Infinities and NaN are already caught by the finiteness test, but strtof also reads hexadecimal such as "0x10" and skips leading whitespace, so " 5" and "0x10" both pass as settings. I want only a plain decimal: the text may hold only digits, signs, a point and an exponent letter, must hold at least one digit, and must not start with an exponent letter. Anything else is refused before strtof runs. Inputs like "1e" or "--1" still pass the character test, but strtof stops early on them and the end-pointer check refuses them. The message gains "decimal only" so the user sees why.

applySettings checks that the key exists and whether it is an array, and then writes any float through setFloat. Two problems come from that. Some parameters are not persisted by the set, such as a spectrum or a size reported by the display. Writing to them does nothing lasting, because the plug-in drops or overwrites the value, so the setting looks accepted but has no effect. I ask isPersisted first and refuse with "is a displayed value, not a setting". The second problem is that a scalar outside the parameter's announced range reaches the engine unchanged. I would rather refuse than clamp, because clamping quietly runs a different setting from the one the user typed.

The range check needs care, because not every description really bounds its parameter. I read getInfo and skip the check when the flag is zero, when the maximum is not above the minimum, or when the description is the generic one a set gives for parameters it has no range record for: −1 to 1, step 0.1, no unit. Holding values to that generic range would reject sensible input. The maximizer's HeadRoom is a known exception. It announces −4 to 4, but its editor and engine take −9 to 9, so when that key carries exactly that announced range I widen the bounds to the editor's limit, and a command line can set anything the editor can. Array elements do not go through this check.

On the component road, ReceiveConnection succeeding only means the plug-in's format check accepted the media type. The plug-in can still fail to open at that rate. After the connection I send kCmdFormatChanged through the plug-in record's dispatcher, and a nonzero status gets the same "refuses" error as a failed connection. Before throwing I have to Disconnect the input pin, because the SourcePin is a local object that is gone once the exception unwinds, and the pin must not keep a pointer to it.

The state-loading path and the audio reader are being tightened alongside this, with a check for non-finite scalars in a loaded state and a correct float-to-16-bit read. They touch the same theme but need nothing from this file beyond the existing set interface calls.

Tests should cover the following. "0x10", " 1", "e5", "+" and "nan" are each refused as not a number, while "-1.5e-2" parses. A non-persisted key is refused. A value just outside an announced range is refused and names both bounds. A parameter with the generic description accepts a value such as 5. HeadRoom accepts 8 but refuses 10. On the component road, a plug-in whose format-changed command returns nonzero makes the session fail with the refusal message, and it fails cleanly with no dangling connection.